When the client's own hair is hidden or recoloured on the photo layer, the "before" side of Before/After, its saved picture and the sheet show her already changed. The "before" side should show her as she was placed, so the comparison stays honest.

Today beforeAndAfter takes the photo layer's current image for the "before" side. The canvas's before/after painting also works from the photo layer. The own-hair commands, hiding or colouring her hair, write straight into that image, so the untouched photo is gone and both sides show the change. I want the Composition to hold a copy of the photo as it was placed. keepPlacedPhoto fills it only when nothing is kept yet, or when the kept copy no longer matches the photo's size. placedPhoto returns that copy while its size still fits and falls back to the live image otherwise. The kept copy is only a backup, so a mismatched copy can never be shown.

When a new photo is placed, forgetPlacedPhoto drops the old copy. The own-hair commands probably need to call keepPlacedPhoto before they write; I still need to check where. The canvas needs its own cache for the placed image so the before side can draw it. It should also keep passing the current photo for the after side. A test should hide and colour her hair, then check that before equals the original while after matches the change. It should also check that the drawn canvas shows her own hair left of the divider and the change to the right.